Two credit-note tests each spell out the same six equality checks on a document's stated totals: line, allowance, charge, tax-exclusive, tax and tax-inclusive amounts. I want one shared check that the tests call instead, so they cannot drift apart as the assertions change.

The golden credit-note test and the read-back amounts test each compare ReceivedLineExtensionAmount, ReceivedAllowanceTotalAmount, ReceivedChargeTotalAmount, ReceivedTaxExclusiveAmount, ReceivedTaxAmount and ReceivedTaxInclusiveAmount of the credit note against the invoice with EXPECT_EQ. Neither block includes the payable amount, and for good reason. The golden test expects the prepaid amount to be 0 and checks the payable amount with EXPECT_NEAR. The read-back test compares the payable amount exactly. So the payable check differs per caller, and folding it into the shared helper would be wrong. The helper's name and header comment should say that the payable amount is left out.

The shared check can sit in the UBL checks helpers, next to ExpectPeppolRulesHold. Its header needs the invoice document model, and the read-back test file needs to include the checks header. It is a void function with gtest non-fatal expectations, so each failing field is still reported on its own, as before. Separately, the unit code literal "C\x0362" reads as one hex escape that swallows the digits. Splitting it into "C\x03" "62" keeps the intended control character followed by "62".